The tokenizer now keeps a tag that touches text on the text's line, so a text line can hold a comment, CDATA section, server script (`<% … %>`) or script-like block, such as `a<B>x<!-- c -->y`. The formatter does not expect this. When it wraps such a line, it can break inside the comment or script, which changes what that piece says. A text line that starts with `<!--`, `<![CDATA[` or `<%` is also treated as a tag line. Such pieces should stay exactly as written, and lines that begin with them should be wrapped as text.

In `CutCandidates`, the per-line setup marks as cut candidates the blanks that lie within the line and outside tags. When any quote looks suspect, it then clears the candidates inside attribute values. Nothing clears blanks inside a comment or a `<% %>` piece, because until now the tokenizer put those on marker lines of their own. With tags that touch text staying on the text line, a blank inside `<!-- c -->` becomes a place where `EmitWrapped` may break the line. Separately, `FormatRun` sends every line whose first byte is `<` to `FormatTagLine`, so a text line beginning with a comment would be handled as a tag line.

I'll add a pass that runs after the blank bits are set, on every line and not only the suspect ones. It looks at each `<` whose next byte, lowercased with `| 0x20`, is `!`, `%`, `s` or `t`. The letters cover script-like elements such as SCRIPT, STYLE and TEXTAREA; that they are the only letters is my assumption. For `%` I search for `%>` myself. For the rest I reuse `RawBlockEnd`, which already knows where each kind of block ends. I'd rather reuse it than write a second parser, and I take a result of 0 to mean that no block starts there. When the end is npos, the piece runs to the end of the line and everything after it is cleared. Scanning resumes after the cleared span, so a `<` inside a comment is not looked at again.

For dispatch, a small predicate treats a line as text when it starts with `<%`, `<!--` or `<![CDATA[`. A line that starts with another tag still goes to `FormatTagLine`.

Tests should check that:
- a long text line holding a comment with blanks never wraps inside it;
- an unclosed `<%` leaves the rest of the line uncut;
- a line starting with `<!--` is wrapped as text.

I still need to check how `RawBlockEnd` treats its `unclosedPre` flag on a single line.